Inline UIs misbehave in two cases. When the user narrows the terminal, a terminal that rewraps its lines splits the rows of the drawing. The cursor usually rests on the last row, so erasing the old frame moves up too few lines, and a stale, broken copy of the UI is left above the new one. When the program exits from inside the UI (a signal, or an exit during a loop), the terminal is restored but the shell prompt lands on top of the drawing. The UI should survive a narrowing resize cleanly and always leave the prompt below what it drew.

Today, after a paint with no caret, `paint_full` leaves the cursor on the last row of the frame and sets `lines_drawn` to `height - 1`. With a caret it moves to the caret's row and column. `paint_changes` does the same at its end, but it always starts from an unknown column (`col = -1`). `leave_screen` moves down `height - lines_drawn` only when a caret row is set, then writes "\r\n". For an inline UI with no caret, that relies on the cursor already sitting on the last row. Nothing handles a resize specially, and the terminal's restore path knows nothing about where the drawing ends.

The resize problem comes from rewrapping. When a terminal narrows and rewraps, the cursor stays on its cell, but every row above it that was wider than the new width turns into several rows. Counting `lines_drawn` lines up then lands in the middle of the old drawing. I can't undo the split after it happens, but I can make it matter less. If the cursor rests on the frame's first cell whenever no caret shows, no rows of the drawing lie above it and `lines_drawn` is 0. So `park_at` picks the caret if there is one. Otherwise, for inline placement, it picks row 0, column 0. In fullscreen with no caret it keeps the old behaviour of staying on the last row, because the alternate screen gets cleared whole anyway. I want both paint paths to share this choice, so they cannot disagree.

When a caret is shown, the rows above it can still split. So I add `screen_resized`, which gets called with `columns` already set to the new width. In fullscreen it homes the cursor and clears. Inline, it counts how many rows the cursor now sits below the drawing's top. Each of the `lines_drawn` rows above becomes ceil(`painted_w` / `columns`) rows. The cursor's own row is split too, and the cursor sits in segment `parked_col / columns` of it. That is why I need a new `parked_col`: the column the last paint left the cursor in, with -1 meaning unknown (the fullscreen end-of-row case, where a wrap may be pending). Feeding `parked_col` into `paint_changes` as its starting column also lets it move relatively instead of assuming an unknown column. I set `lines_drawn` and `parked_col` from the row and column after the final `move_to`, which probably updates them in place; that still needs a check. A terminal that cuts rows instead of rewrapping only over-erases a few lines above the drawing, which is better than leaving half a drawing.

For leaving, `below_drawing` builds a single sequence: "\r", a down move of `painted_h - 1 - lines_drawn` lines if that is positive, then "\r\n". `leave_screen` writes it only when something inline is drawn, and it now clears `drawn`, so a second call writes nothing. The same bytes must be available to the restore that runs on an abrupt exit. So after every paint, erase and leave, and after a resize that erases a drawing, I hand them to the new `terminal::ui_leave`, or hand it nothing when nothing inline is drawn. The terminal side copies the bytes into a fixed 32-byte buffer between signal fences, so a handler never sees a half-written copy. The restore writes them before leaving the alternate screen. `erase_drawn_lines` now emits just "\r\x1b[0J" when the cursor is parked on the top row.

Some edge cases matter. `columns` of 0 or a widening resize must not divide or multiply, so the split factor applies only when `painted_w > columns && columns > 0`. A negative `parked_col` counts as 0. The sequence must fit in 32 bytes, which a single CSI move plus three control bytes does. Because `paint` hides the cursor before its first frame, a repeat fullscreen paint no longer starts with the hide sequence.

Tests should pin down the exact bytes. A caretless paint should end with "\r" plus an up move of `h - 1` lines and leave `lines_drawn` at 0. Leaving should give "\r\x1b[1B\r\n" from the caret's row and "\r\x1b[2B\r\n" from the top row, then nothing on a second call. Erasing should give different output from the top row and from a caret row. Resize should cover nothing drawn; no caret after narrowing; a caret with a wider terminal; and a caret after narrowing to 4 columns, which needs 7 lines up (two rows in three parts, plus segment 1 for column 5).